Every restore now flushes its temporary file to disk before it puts it in place, as every store does. For a store the flush matters, because the cache commits a row that trusts the stored copy. For a restore it only costs time, since no cache row or later step trusts a restored file, and a restore cut off by a power loss is simply run again. Restores should stop forcing data to disk. Stores should keep flushing, and a failed store flush should still leave the earlier copy untouched.

Today CPendingFile::Commit calls FlushTemporary on the temporary file of every transfer before it renames it over the final path. CopyInBlocks, CopyPlain and RunFileToFile serve both directions, so they carry no notion of whether the file must be durable. The flush exists because a stored copy still in the system cache could be zeros or short after a power loss, and its unchanged stamp would then make it skipped for ever. A restored file has no such trust behind it, so its flush is pure cost.

I'll give CPendingFile a durable flag in its constructor and make it required, with no defaulted stamp, so no caller silently gets the wrong behaviour. Commit then flushes only when the flag is set. The flag threads through CopyInBlocks, CopyPlain and RunFileToFile. The callers of RunFileToFile and the other copy routines still need a look so that store passes true and restore passes false. I prefer this to deciding inside Commit from something like the stamp pointer. Stores may always pass a stamp today, but tying durability to it would be implicit and fragile. The header's description of the guarantee and of the flush test seam must be narrowed to stores.

The test EveryCopyIsOnItsDiskBeforeItIsPutInPlace currently expects two recorded flushes, store then restore, and plants an earlier file at the restore target. It should now expect exactly one flush, for the stored path, with the size of the stored bytes. The earlier copy should be planted at the stored path, so the check that it is not yet replaced when the flush happens (finalInPlace false) applies to the store. The restored file must still come out byte-equal to the source data. The existing failing-flush case for a changed source keeps covering the rule that the old stored copy survives.